The Micromass ASC test for the usual analysis checks the corrected peak lines only in part. The first peak's fields are checked one by one. The second peak's time is never checked, and the last two peaks are checked only for height and range, not label or time. A misread label or time could pass unnoticed. Every peak's label, time, height and range should be checked, with failures that are easy to read.

Right now UsualAnalysisTakesTheCorrectedLines checks peak 0 field by field: elem, height, range and time. For peak 1 it checks elem, height and range but skips time. Peaks 2 and 3 come from the values -1.5 and 0, and the loop over them only asserts a height of 0.0 and a range of 1.0 with exact equality, so their labels and times go untested. The other reader tests (PKS, Micromass DAT) have the same gaps. I want one assertion per peak that covers all four fields, so I'm adding a shared peakIs helper next to makePeak. It compares elem exactly and the three doubles with DoubleEq, which allows four units in the last place. It returns an AssertionResult that prints the actual and expected record at 17 digits.

Using a helper rather than more EXPECT lines keeps each peak to one line and gives one failure message showing the whole record. Here the expectations become Ar40 at 7.5, Ar36 x at 13.5, Ar37 at 19.5 and Ar39 at 25.5. The -1.5 and 0 inputs still expect height 0 and range 1. DoubleEq still accepts exact zero and one, so those checks stay as strict as before in practice. The peak count of 4 and the log and port checks stay as they are.